With many accounts (around a thousand), the per-second code refresh is noticeably expensive. Each reload copies the whole account list before it starts. It then waits on the secret lookup for every account in turn, even when that account's secret is already cached. The list view adds cost of its own: it looks up every row by id on each tick and asks every row to repaint, including rows scrolled out of sight. The tick should stay cheap as the account count grows. The visible codes, the handling of a refused keyring and the first-failure error reporting must not change.

Today `reloadCodesThrowing` copies `accounts_` into a local vector, because the loop suspends on `co_await loadSecretCached` for each account and `accounts_` could change while it waits. Every account pays for that copy and for a coroutine suspension point. When the keyring refused, the loop already skips accounts missing from `secretCache_`. So the only accounts that really need to wait are those whose secret is not cached yet. On an ordinary tick that is probably none of them.

I'll split the work. A lambda `addCode` builds the code and remaining seconds from an account and its secret, and records the first exception in `firstFailure`. The first pass walks `accounts_` directly, with no copy and no suspension. It skips trashed accounts and calls `addCode` at once for each account found in `secretCache_`. Uncached accounts are collected into `unread`, but only when there was no refusal, which keeps the rule that a refused keyring is not asked again. Since nothing suspends in that pass, iterating the member vector directly is fine. The second pass awaits each unread secret, rechecks `lockGeneration_` after every await, and returns early if a lock happened in the meantime. Only those few accounts get copied.

One thing changes: codes are no longer filled in strict account order. That does not matter, because the results go into maps keyed by id. The list view's side belongs to the same effort: a `shown_` vector that matches `visible_` index by index, and skipping `update()` on rows that are off screen. Tests should pin several things down. A tick with a full cache yields codes for every non-trashed account. With a refusal, cached accounts still get codes and uncached ones none. The first failure still surfaces after publishing. A lock during a pending read discards the results.